The live room controller has grown into one class that loads the stream, retries failed players, runs the chat and also builds and places every view: the picture, head bar, lock and expand buttons, complaint buttons and unplayable label, in both portrait and landscape. That makes the layout hard to read and hard to test on its own. The placement code should move out into its own part of the room, with behaviour unchanged. The room tests should then reach the views through that part and keep checking the same frames, visibility and hit results.

Today QXLiveViewController owns everything on screen. Its viewDidLoad calls buildOverlayAndPicture and buildHeadBar. The source file carries file-local helpers for screenSize, portraitOverlayFrame, landscapePictureFrame, imageButton and showStatusBar. The header declares kHeadBarHeight and kControlBarHeight next to the retry delays and the chat-interrupted text. The tests reach straight into the controller for playerView, headInfoView, lockBt, expandBt, exitFullScrBt, lockScreenView, the two one-key feedback buttons, _mpOneKeyListView, headTitle, unplayableLabel, currentOrientatioinHorize, _isVideoFullScreen and _isScreenLock. They also call landscapeExpandButtonPressed and lockButtonPressed on it.

The controller carries too many jobs. Player retry, chat delegation and view geometry all sit in one class, so the header needs forward declarations for Button, Label and QXOneKeyFeedbackView, plus a long list of view members. I want the geometry and its state in a LiveRoomLayout that the controller holds as `layout`. I want the retry rule in a LivePlayerRetry the room owns. The chat panel's text-sending delegate moves onto QXLiveChatListViewModel, which forwards didWillSendOneTextMessage to sendChatMessage. The controller then no longer has to be a QXChatViewDelegate or a QXLiveChatListViewModelDelegate.

I could have split the controller into subclasses or kept the geometry as free functions, as the existing helpers already are. But the layout has state: the landscape flag, the full-screen flag, the screen lock and the lock layer. A separate object that owns that state is the cleaner cut. The controller still builds playerParentView itself, using LiveRoomLayout::portraitOverlayFrame, because it is the PlayerBgView delegate and sets the accessibility id. It then hands the view, parent, player, lesson title and a bound didPressFullStreenButton callback to LiveRoomLayout::make. playerParentView and chatView stay on the controller, and so do livePlayer, nextRetryDelay, onOneKeyFeedback and didPressFullStreenButton. The full-screen button therefore still starts on the room.

Some edge cases have to survive the move. When a failed stream gets a fresh player, the layout's playerView must be that player's view, sit in the old frame, and keep headInfoView last among the parent's subviews. The lock layer must stay through the turn to portrait. After the next turn the layout has to bring the chat back above the lock, end in the two-thirds layout, and leave the expand button selected. The landscape complaint button must still be reachable once the chat is hidden. The head title must still come from the lesson, and an empty string is used when there is no lesson. _isScreenLock now starts false inside the layout rather than in initWithLiveUrl.

Elsewhere, the controller's includes shrink: Button, Font, Label, Screen and algorithm go. The orientation masks become inline in the header. The header comment says the layout owns placement and the chat panel hears the session. The layout header probably takes the head and control bar heights, and the other constants leave the controller header for the new files. Any code that named QXLiveViewController::kHeadBarHeight needs a look.

The tests keep every frame and expectation. They only reroute member access through room->layout, and the expand and lock presses now go to the layout. That pins down exactly what matters: the portrait frames, the landscape picture at 0, 45, 378.67 by 243, the lock at 5, 145, the expand button centred at 378.67, 160, and the hit tests against lockScreenView and chatView. Passing with the same numbers is the proof that the refactor changes no behaviour.